The shared construct templates that both dialect builders feed into accept any builder type. What a builder must provide is written only in prose comments: its rule roles, name and expression callbacks, pattern and clause builders, and their return types. If a dialect builder leaves out a member or returns a slightly different type, the compiler fails deep inside some construct's instantiation with an error that is hard to trace. I want this requirement written down once, in code, and checked where each dialect's builder is defined, so that a mismatch is reported there. The arithmetic chain construct should also be easier to read.

Every construct in the expression header (fold_chain, junction, arithmetic, comparison, negations, postfix, the literals, function_call, reduce, the list iterations, the subqueries and shortest_path) is a template over a bare `class B`. Inside, they read `B::Rules` and call b.name, b.name_text, b.expression with a level count, b.in_place, b.atom, b.sign_operand, b.postfix_operator, b.where, b.regular_query, b.single_query, the pattern builders and a few others. Nothing states this set of members except comments. Both dialect builders satisfy it today only because they happen to. If either one drifts, the first sign is an instantiation error several templates deep.

The fix is a concept, DialectBuilder, that lists each member the constructs call along with the exact result type, for example Result<ast::Expr> for the expression callbacks and std::optional<CypherError> for postfix_operator. I will use std::same_as rather than convertible_to. The constructs pass these results straight into Result-returning code, and a builder that returns a near-miss type should be rejected at its definition, not accepted and then converted silently. The concept goes in builder_constructs.hpp, since that header holds the query and clause constructs that use most of these members. I will put it in namespace querywarden rather than constructs, so the cypher5 and core builders can name it without qualification. The expression header then includes builder_constructs.hpp and constrains each template with `DialectBuilder B`. Templates that take another type parameter first, such as junction's Node, keep that parameter plain.

I could make the builders derive from an abstract base instead. That would put virtual dispatch on the hot build path, and it would lose the static `B::Rules` and the `if constexpr` on has_pair that the constructs depend on. A static_assert inside each construct would catch less and repeat the same check many times. With a concept, I state the contract once. A `static_assert(DialectBuilder<Builder>)` after each dialect's class then reports a missing or mistyped member at that class. Both builder headers need the new include for this.

Arithmetic also deserves a cleanup. At the moment a single fold_chain call always passes R::kArithmeticOperator, and its lambda captures `level` and branches inside with `if constexpr` between the operator pair's text and the first non-ignored character between the operands. I will move the branch outside, so each dialect gets a lambda that does only its own work. The pair branch no longer captures `level` and takes `op ? op->text() : std::string_view()`. The other branch passes kNoRule explicitly, which I expect equals R::kArithmeticOperator in that case because has_pair is false. That is probably true, but I should check has_pair's definition. The resulting node must come out exactly as before: the full operator text from the pair, or the one-character substr of the skipped text between prev.end() and next.begin().

For edge cases, concept checks can only see signatures, not behaviour. So `expression(pair, levels)` is checked with a std::size_t argument, and a builder that takes some other integral type could still match through conversion on the argument side. That is acceptable, since only return types are pinned. The header comments should name the concept as well, so the prose points to the checked contract.

For testing, the two static_asserts are the compile-time check, and the full build confirms that no constrained template rejects an existing call. I would also add a small type that lacks one member, for example shortest_path_element, and assert that it does not satisfy DialectBuilder. Existing parser tests for arithmetic chains with mixed +, -, *, /, % and ^ should run against both dialects and still produce the same nodes.